The three tool commands in the main form (bucket, crayon, stamp) each repeat the same five steps: set the three tool switches, show the tool's panel, change the cursor. The repetition makes them hard to read and easy to get out of step. Each command should state only what makes its tool different. What each command does should stay exactly the same.

Today doBucket, doCrayon and doStamp each set bBucket, bCrayon and bStamp by hand. Each then calls showControls and changeCursor with a QStringLiteral. Only the three booleans and the two names differ. The stamp tool's names also differ from each other: the panel is "Stamps" but the cursor is "Stamp". I keep panel and cursor as two separate arguments rather than one, so that difference stays. I put the shared steps in a file-local helper in an anonymous namespace, not in a new member, so the class header stays as it is. The helper takes the form by reference and keeps the order: switches first, then panel, then cursor.

This only works if bBucket, bCrayon, bStamp, showControls and changeCursor are reachable from outside the class. I still need to check that in the header. If they are private, I need a friend or another approach.

The helper passes QLatin1String instead of QStringLiteral. That should convert to the same QString values, but I should confirm that both functions take a QString.

A test should select each tool in turn. It should check that exactly one switch is set, and that the panel and cursor names match today's.